When I press Ctrl+D to compare the active profile with what a server holds, the window freezes while it fetches the file over SSH. A slow or stalled server leaves the app unresponsive with no sign of what is happening. The compare window should open right away and say that it is asking the server. It should fill in the differences when the answer arrives, and stay usable while it waits.

Today `CompareWindow::ShowDifferences` clears the list and then reads the other side synchronously. A named profile goes through `ReadNamedProfile` and a publish target goes through `ReadPublishedProfile` on the first destination. For a remote destination, `ReadPublishedProfile` calls `Fetch` with an empty control. That runs the whole SSH transfer on the GUI thread, so nothing paints until it returns.

I'll keep local cases synchronous, because named profiles and local destinations are cheap to read. Only remote destinations get a background fetch. For those I show "asking the server..." at once and run the read on a `std::jthread`. `ReadPublishedProfile` gains a `TransferControl` parameter so the thread can pass its stop token to `Fetch`. When the window goes away, the jthread's destructor requests a stop and joins. After the fetch, the thread returns without posting anything if a stop was requested. Otherwise it queues the result back to the window's thread. I'll pull the part that renders a result into `ShowAgainst`, which clears the placeholder first. There is one edge case: the user may switch to another choice before an old fetch finishes. I'll count every display in a `shown_` counter and drop any answer whose count no longer matches.

The test needs a server that really stalls. I'll freeze the sshd with SIGSTOP, open the compare window with Ctrl+D, and capture the lines. They should be exactly "asking the server...". Then I send SIGCONT and wait for the lines to change. The differences against the remote's default profile should be the Red Team and Blue Team lines. There is also a second SIGCONT after the modal returns, which keeps the server from staying frozen if the modal never opens.